Extracting an archive currently flushes every extracted file to disk separately. An archive with many small files pays one disk flush each, which makes extraction slow. Extraction should still guarantee that all extracted data is on disk when it returns, and still fail if that flush fails. Callers that extract into a throwaway work folder should be able to skip flushing entirely.

ExtractArchiveFile writes each entry through a FileDataSink set on the opened FileWritingPath. That sink probably flushes the file when it finishes, so extraction costs one fsync per entry. What callers actually need is that nothing they commit afterwards points at data that is not on disk. A single flush of the target's file system at the end of ReadArchive gives that. So I will write each entry with a plain FileWriter wrapped in a FileDataReceiver. After the entries are read, on either the compressed or the plain path, I will call FlushFileSystemOf(target). That means ReadArchive can no longer return early from the compressed branch. A failure of that one flush has to surface as a FileIOError, just as a failed per-file flush did.

Work folders are discarded after a crash anyway, so the limits-taking ReadArchive and ExtractArchive get a `durable` parameter. It defaults to true, so existing callers keep the guarantee. Which callers should pass false still needs a look. The header comments need updating to describe the new guarantee.

The test should extract a tree of about fifty files and check three things. First, fsync is never called, syncfs is called exactly once, and the file contents are intact. Second, a syncfs failure makes the extraction throw. Third, with durable false, syncfs is not called at all.